Fuzzers and benchmarks that replay a single session many times have to run a fresh key exchange for every run, because a session cipher can only be built from a new key pair. They need a way to build one directly from receive and transmit keys already agreed elsewhere.

Today the only constructor for SessionCipher calls SodiumReady, generates a key pair with crypto_kx_keypair into public_key_ and secret_key_, and leaves agreement for later. The harnesses then pay for key generation and exchange on every iteration, and the keys differ from run to run, so a recorded session cannot be replayed. I am adding a second constructor that takes rx and tx pointers, copies them into rx_ and tx_, and sets agreed_ to true so the cipher is ready at once. There is no exchange in this path, so I zero secret_key_ with sodium_memzero rather than leave it uninitialised. I also need cstring for memcpy and a declaration in the header whose comment says what it is for.

Some open points. The caller must pass buffers at least as large as rx_ and tx_. public_key_ is not written in this path, and I should check whether anything reads it once agreed_ is set. I also need to confirm that nothing in this path needs libsodium initialised, since it skips SodiumReady. A test should build two ciphers with mirrored rx and tx keys, then check that one decrypts what the other encrypts and that replay handling still works.